Login state is scattered: several places read, write or remove the access token directly in the settings store, and they set the current admin separately. Signing out after the first-admin alert only drops the token. That leaves the session half-ended, and each place handles it a bit differently. All of them should go through one session owner, so logging in and ending a session behave the same everywhere.

Today, after the first-admin form saves, `FirstAdminAlert::save` checks `GlobalState::settingsStore` and removes the "access_token" key itself, then pushes "/" so the start-up check leads to the login. The login page, the start-up check, the side menu's cache clear and `addAccessToken` in the API client each touch that key on their own. Login also sets `GlobalState::currentAdmin` and applies the session key. So ending a session here only drops the token. Anything else the login set up, such as the current admin and probably the session key, may linger unless the code clears it separately.

I am moving token handling into a single `Session` object with `start`, `token`, `clear` and `clearSettingsKeepingToken`. Here `save` just calls `Session::instance()->clear()` and no longer needs the settings-store and app-state includes. Whatever `clear` resets beyond the token still needs a look. A test should pin that after the alert saves, no token is sent with the next request and the start-up check routes to the login.